The camera app can only reach an MQTT broker over plain TCP with no login, so it is useless with brokers that require a user name and password or accept only TLS. Users should be able to write the broker address as "mqtts://host" to get an encrypted connection with the certificate checked against that host, and use "mqtt://host" or a bare host for plain TCP. They should be able to supply credentials and an optional CA file. When a connection fails, the app should be able to tell a refused login or a TLS failure apart from other errors.

Today CKavroComm::Connect takes the URL as it is, sets hostname, port and keep-alive on the client, and calls connectToHost. There is nowhere to hold credentials or a CA file. When the state turns to Disconnected, the client's error is not kept, so the main window cannot tell a refused login apart from a dropped network. The header only forward-declares QMqttClient. To give callers the error as QMqttClient::ClientError, it now has to include the client header.

I'll have Connect look at the scheme itself, without case sensitivity. It strips "mqtts://" and connects with connectToHostEncrypted, or strips "mqtt://" and connects with connectToHost. The bare host goes to setHostname, which the client probably also uses as the peer name for the certificate check. SetCredentials and SetCaFile only store their values, and Connect passes them on every time, so a later attempt reuses them. Empty strings mean no login, or only the system CA store. Connect clears m_lastError and m_sLastErrorString. The Disconnected branch of UpdateMQTTStateChange copies error() and errorString() from the client, so NotAuthorized and the TLS reason stay available after the drop. Keeping the scheme inside the URL, rather than adding a separate TLS switch, means the existing url field in the configuration keeps working.

Other parts have to change with it. The main window must load username and ca_file from broker_address, keep the password in a password store and never in the file, and prompt for credentials. The MQTT client wrapper needs the username/password and TLS setup. Tests should cover scheme stripping in both letter cases, the plain connection for a bare host, credentials carried over to a second Connect, the last error being reset by Connect, and NotAuthorized being recorded when the broker refuses the login.